Two places in the Windows scanner code parse the configured update URL on their own: the ferry upload in `Post` and `Connection::Open`. They do not agree. Only the connection path rejects an empty URL or a URL with no host, so the upload can still try to connect where the connection refuses. Both also copy the host and path into fixed-size buffers. I want one shared set of rules that both paths follow: plain HTTP only, a host required, port and path taken from the URL. That way the two features accept and reject the same addresses.

Today both sites fill a `URL_COMPONENTSW` with stack buffers, 256 wide chars for the host and 1024 for the path, call `InternetCrackUrlW`, and reject anything whose `nScheme` is not `INTERNET_SCHEME_HTTP`. `Connection::Open` also returns `QLXS_E_NET_URL` when `update_url` is empty or `host[0] == 0`. `Post` checks neither. After parsing, both pass `host` and `parts.nPort` to `InternetConnectW` and build request targets from `path`. `Post` appends `ferry` directly. `Open` stores it in `base_path_` and makes sure it ends with a slash.

The cause is plain duplication, and the two copies have already drifted apart. I could copy the extra checks into `Post`, but that keeps two copies that can drift again. Instead I'll add a small helper header that offers `CrackHttpUrl`, which returns an optional `HttpUrl` with `host`, `port` and `path`. Its strings will be owned by the struct, so neither caller deals with fixed buffers. The helper should carry the strictest current rules: a non-empty URL, the HTTP scheme, and a non-empty host. `Post` then gains the empty-host rejection for free. Both callers still map a failed parse to their own result, `false` or `QLXS_E_NET_URL`, and the trailing-slash handling stays in `Open`. Any other code that parses `update_url` the same way probably deserves a look too.

Edge cases for the helper are an empty string, an HTTPS or other non-HTTP scheme, a URL without a host, an explicit port versus the default, and a URL with an empty path. `Open` still appends the slash in that case. `Post` still concatenates `ferry` onto whatever path comes back. Tests should cover all of those, check that `port` and `path` come out exactly as written in the URL, and confirm that both callers reject the same inputs.